The timing benchmark's refresh-cost figure does not describe the refreshes the user actually sees. Today it is taken in a separate loop after the timing phase, by calling the window's refresh directly 2000 times with event processing in between. Those calls happen outside the normal path where a tester reply reaches the window, so the number can say little about the real work. I want the cost reported per refresh that actually happens during the timed run, measured from when that refresh's call begins until the refresh finishes. Then the cost, delay and backlog figures all describe the same refreshes.

Today `timingPhase` records, for each `UiRefreshOk`, the delay since the matching reply was emitted, and it tracks the largest backlog of pending emits. After the phase it disconnects, calls `runFor(100)`, and then builds `costsMs` in a fresh loop: `processEvents()`, then a direct `window.UiRefresh()` timed with its own `QElapsedTimer`. That loop runs after the timed period, takes no new reply, and does not go through the queued call that normally starts a refresh. It probably measures an idle redraw rather than the refresh the delay figures come from. Work that only happens when a reply arrives, or that is deferred or merged, such as the sine/cosine view's new once-per-frame repaint, is likely counted wrongly or not at all.

I would rather measure the real refreshes in place. The worker's reply reaches the window as a queued call, so I make `DelayProbe` a `QObject` and install it as an event filter on the window for the length of the phase. When a `QEvent::MetaCall` arrives I store `callStart` from the probe's clock and return false, so the event is still delivered. In the `UiRefreshOk` handler I push the time from `now` minus `callStart` into `probe.costsMs`, then reset `callStart` to -1. That way a refresh with no call before it is skipped, not charged against an old start. The filter and the handler both run on the GUI thread, so `callStart` needs no mutex, unlike `emitted`. One catch is that any other queued call to the window also resets `callStart`, so the cost is counted from the last call before the refresh. That is acceptable, but I should keep it in mind. The filter has to be removed, next to the disconnects, before the probe goes out of scope. The direct-call loop goes away, and the printing code reads `costsMs` from the probe.

To check the result, the number of costs should roughly match the number of delays. No single cost should exceed its own delay, because the call starts after the reply is emitted.